The shared colour palette has no colours for good news. There is no green surface with readable text on it, and nothing for the update badge's gradient. Success states and the update badge need consistent, centrally defined colours instead of values hard-coded per widget.

The palette header currently defines accent colours such as accentDeep, mutedText for secondary text, failureText for errors, and then the layer colours: barrier, noticeNeutral and the shadow. There is a failure colour but no matching success pair, and nothing to use as the end stop of the update badge's gradient. Any widget that shows a success state or an update badge would have to invent its own values, and those drift apart. I'll add a dark green surface, a light green text colour that reads well on that surface, and an end colour for the gradient. They go next to the existing text colours, as inline const QColor, in the same style.

I'm not making the gradient's start a new constant, because it probably reuses an existing accent. That still needs a look where the badge gets drawn. The widgets that currently hard-code these colours also need checking, so they can be switched to the new names. A test could pin the exact RGB values, or at least check that successText keeps enough contrast against successSurface.